The screenshot tool captures the main dialog in a few states, but it has no pictures of the two small dialogs that open from it. Those are the Symmetry picker and Select an Area, which appears after a new source image is loaded. It also has no picture of the main dialog once an area has been accepted. A person reviewing the UI cannot see these without clicking through by hand. The tool should also capture these windows, opened the way a user opens them, and each failed capture should count as a failure in the tool's exit status.

Today main loads the module, opens an editor window, and takes each main-dialog shot from a fixed table. For each shot it prints "wrote" or "FAILED" and adds to a failure count that sets the exit code. No shot opens a child dialog. The picker and the area dialog only appear through user actions inside a running main dialog, so a static list of states cannot reach them. I want a separate routine that drives the main dialog with real clicks and keys. It will use the same Host-per-shot setup: the given window is the editor, the sample image is set, and RunWithDialog is used. Its failures get added to the count before the editor is destroyed.

For the picker, I script a modal handler for the window titled "Symmetry". Inside it I click the centre of picture control 366 so that one choice shows its blue frame. I move the mouse out of the way, capture the client area, and press Escape. I open the picker by clicking the main dialog at a fixed client point. That point is tied to the current layout and probably needs a look if the layout moves. After the child closes, the RunWithDialog body presses Escape to cancel the main dialog.

Select an Area only matters when the loaded picture is larger than the area it needs. So I first build a BGR24 image at twice the sample's width and height. Each pixel is copied from the sample at half its coordinates, with the RGB bytes reordered to BGR. I write it as a BMP with WriteBmpFile. It goes in the temporary folder and I pass the full path. The open dialog starts in a folder of its own, so a bare name would resolve there instead. A small RAII struct deletes the file when the routine returns, whether the shots succeed or not. If creating the buffer or writing the file fails, the routine returns 1 and counts as one failure.

Loading goes through the Source combo (330), as a user would do it. I click the combo and wait until the dropped list is visible. I take item 1's rectangle from the list and click it. Item 1 should be "New Image...", but that depends on the list's order, so it is worth confirming. A ModalScript answers "Load Source" by typing the path into the file-name control. That is 0x47C, or 0x480 if it is missing, since the common dialog's edit id depends on its style. Then it clicks OK. Two shots reuse this lambda. One captures Select an Area and escapes. The other drags the pane (372) from its middle by 20 and 15 pixels and presses Enter. It then captures the main dialog, whose source pane should now show that part of the picture and whose Source list should show its third item.

There are edge cases. The result only counts as saved when the inner capture succeeded and RunWithDialog reported that it ran. The new-image shot also needs the Enter press to have gone through, otherwise it would capture a main dialog that never took the area. Every modal that opens must be closed by the script, or the run hangs. That is why each handler ends with Escape, Enter or a click on OK.

This is a tool for looking, not an assertion test, and it reuses the printed "wrote"/"FAILED" line. What it pins down is that each child dialog can be reached and captured. A nonzero exit then shows that one of the three new PNGs could not be produced.